The machine's system API group is empty. Cartridges that call time(), t(), stat(), sfx() or music() fail because those globals are undefined. Scripts need a deterministic notion of elapsed time, derived from frames rather than the host clock, so that headless runs are reproducible. They also need stat(7) to report the callback rate. Sound calls should be accepted and counted without producing audio, so tests can observe that they happened. An overflowing counter should raise a Lua error instead of silently wrapping.

Right now system_api() returns an empty span, so none of these names get registered. The shared machine state already carries frame, callback_hz and audio_calls behind shared.lock, and api_state(L) and arg_i64 give me the state and an integer argument. The work is to read that state under the lock and push the right values. I take a snapshot of frame and callback_hz in one lock scope so both values come from the same instant. Time is frame divided by callback_hz, computed in doubles. That keeps it tied to emulated progress and independent of the wall clock, which is the whole point for headless determinism. It probably assumes callback_hz is never zero, and that should be checked where the state is set up.

time and t share one handler and ignore their arguments. stat(n) returns callback_hz for 7, elapsed seconds for 1, and 0.0 for anything else. I keep it that small rather than building a table of status codes nobody reads yet. sfx and music share a counting handler that returns no values. I check for overflow inside the lock but call luaL_error only after the guard is released, because luaL_error longjmps and would otherwise skip the unlock. Releasing first avoids leaving the mutex held.

Tests should check that time() and t() equal frame/callback_hz after some frames, and that they give the same answer. They should also check stat(7) and stat(1) against those values, and that an unknown index gives 0. Each sfx or music call should raise audio_calls by one. A counter preset to the uint64 maximum should make the next call error and leave the counter unchanged.